The simulator always starts from a fresh deal and runs whole games or hands. To reproduce a bot decision, it needs to start from a saved game, stop after a given number of the player bot's moves (even mid-hand), and save the result the way Game | Save does.

ParseSimOptions walks the arguments and fills SimOptions. It handles --games/--hands (which exclude each other), --seed and the rest, using the value(v) helper to fetch an argument's value and set the error. It has nothing for a move limit or for files to load and save. I add --moves, parsed with ParseNumber and rejected unless it is at least 1, because the default of 0 in SimOptions means "no limit". I also add --load and --save, which share one branch: both take a value, refuse an empty file name with "<flag> needs a file name", and store the path in loadPath or savePath.

I keep file access out of the parser. main reads and checks the saved game before any trace is opened, and after the run it applies the same save refusals and writer that Game | Save uses. The usage text has to list the new flags. Tests should cover --moves 0 and a non-number, a missing or empty value for --load and --save, and that each path lands in the right field.